Picking "Custom..." in the playback speed list, or reopening the custom speed box, should never change the playback speed by itself. Today merely opening or showing that box can send a speed the user never typed. On a 23.976 fps timeline in frames-per-second mode, the box displays 23.98, and that rounded figure can come back as a slightly wrong multiplier. A stray value like this can also become the "last speed" that Toggle Last returns to. Only a value the user actually types should reach the engine, and closing the box untouched should leave the list on the speed already playing.

The speed strip in PlaybackOptionsWidget has a combo box, and one of its rows opens a custom speed pop-up, PopUpWidget, built on first use. Inside it, PlaybackSpeedWidget shows either a multiplier or, in frame-rate mode, frames per second based on the timeline fps. The widget emits ValueChanged, and the strip passes that on to AvManager, which emits PlaybackSpeedChanged. The worry is that building or showing the pop-up pushes the spin box's current contents through the same path as a real edit. If that happens, the engine gets a value nobody asked for.

The fractional timeline makes this visible. At 24000/1001 fps the spin box can only show 23.98. If showing the widget, or switching it to frame-rate mode, makes the spin box feed its displayed value back, the multiplier becomes 23.98 divided by 23.976… rather than exactly 1.0. The engine then plays slightly off speed. Worse, the toggle-last memory probably records that near-1.0 value as a real choice. The fix probably belongs in the widget and the strip: programmatic updates to the spin box should not count as user input, and opening the pop-up should not send anything. I could instead clamp or round the multiplier near 1.0, but that only hides the drift. The rule I want is simpler: only typed values are sent.

The edge cases are the first use of "Custom...", when the pop-up is created, and a hide/show cycle after switching modes with the type button. Closing the pop-up without typing also matters. The combo box should return to the row of the speed in effect, which is row 2 for 1.0, and not stay on the custom row. After all this, asking for the toggle through SetPlaybackSpeed(0.0f) should leave the engine at 1.0, because no other speed was ever requested.

To test the pop-up's lazy creation, I need a fresh PlaybackOptionsWidget with its own lifetime. I add it to the host layout and delete it with a qScopeGuard, so the shared strip used by other tests is left alone. This relies on accessors like SpeedComboBox, SpeedPopUp, TypeButton, SpinBox, IsFrameRateMode, SetMultiplier and SetTimelineFps existing on the widgets. I need to check they do and add any that are missing.

The test should pin down five things. Choosing row 5 opens a visible pop-up while the speed stays at 1.0. Closing it puts the combo back on row 2 with no PlaybackSpeedChanged emitted. The toggle stays at 1.0. For a standalone PlaybackSpeedWidget on 23.976 fps, switching to frame-rate mode and re-showing it emits no ValueChanged and leaves Multiplier at exactly 1.0. Finally, selecting all and typing "12" does emit, with the value 12 divided by 24000/1001.